Parsing a number whose check digit is correct but which cannot be split into its prefix, group, publisher and title elements currently leads to undefined behaviour, because the "assigned" lookup assumes the split always succeeds. Such input should instead produce an empty hyphenated form and be reported as not assigned. The parser should also stop splitting the same number twice, and the two label encoders should stop running a full parse just to get a hyphenated string they can build directly. Valid input should produce exactly the same output as it does today.

In ParseIsbn, once the ISBN-10 checksum (Isbn10Sum modulo 11) or the ISBN-13 check digit (EanCheckDigit compared with the input) passes, the code calls HyphenateIsbn(s) and then SplitIsbn(s)->Assigned(). HyphenateIsbn already handles an empty optional by returning an empty string. The second call, however, dereferences the optional without checking it. SplitIsbn returns std::optional<IsbnElements>, so a checksum-valid number it cannot split is undefined behaviour here. The same number is also split twice, once inside HyphenateIsbn and once for Assigned.

My fix is to split once and keep the result. I take the element-joining loop out of HyphenateIsbn and put it in a small helper that takes an IsbnElements and joins the non-empty prefix, group, publisher and title with hyphens, then appends the check character. HyphenateIsbn becomes a split followed by a call to that helper, or an empty string. In both branches of ParseIsbn I call SplitIsbn(s) once, build the hyphenated field from the elements if there are any, and set r.assigned to e && e->Assigned(). I considered keeping HyphenateIsbn and guarding the second SplitIsbn, but that still splits twice. Having HyphenateIsbn return the elements as well would make its interface awkward for callers that only want a string.

The derived form stays on HyphenateIsbn: the ISBN-13 built from an ISBN-10, and the ISBN-10 built from a Bookland ISBN-13. Only the hyphenated string is needed there, and HyphenateIsbn already returns empty when the split fails. When the split of the input fails, its own hyphenated field comes back empty and assigned is false, and the code goes on rather than returning early. I have not changed how r.result is set after these branches. Whether an empty field alongside a passing result is what callers expect still needs a look at the code after the shown part.

EncodeIsbn10 and EncodeIsbn13 build a number with a correct check digit, through Isbn10CheckDigit and EanCheckDigit, and then run ParseIsbn on it only to read back one hyphenated field. That repeats the checksum test, the prefix handling and the split. It also computes the assigned flag, and the other form when the number has one, which are then thrown away. Calling HyphenateIsbn directly gives the same string for these inputs, because a ParseIsbn-style checksum test would always pass. I leave a short comment in EncodeIsbn10 saying why that holds.

Tests should cover these cases:
- A checksum-valid ISBN-10 and a checksum-valid ISBN-13 that SplitIsbn cannot split. ParseIsbn should return an empty hyphenated form and assigned false, with no crash.
- Ordinary numbers, which should give the same hyphenated ISBN-10 and ISBN-13 forms and the same assigned value as before.
- The two encoders, whose label text should be unchanged.